The banded-stroke benchmark only races dotted rectangular frames, where every dash runs along a row or a column. Clipping each band to the pieces it can see may behave quite differently when the dashes are diagonal, because a sloped wide pen's outline crosses many bands at angles. It also may differ when a dash pattern has no gaps and every piece starts at the line's origin. I want the benchmark to also measure sloped dotted lines under a huge pen: at 45 degrees, shallow, and steep. I also want a gapless pattern, so the clip's saving is known beyond axis-aligned frames.

Today the file builds dot lists with DottedFrame from a RECT and races them through AddWideDottedFrameRace. Each race strokes the dots once per band with the band as clip, against the unclipped outline of every dot, as the anchor. The helper takes the frame RECT and pen width and calls DottedFrame inside the lambda it hands to AddRace. So the only geometry it can express is an axis-aligned rectangle. That leaves the sloped case unmeasured, and the sloped case is the one most likely to stress the clip, since a diagonal piece's round caps and sides touch a band obliquely.

The smallest way to cover more shapes is to stop the race helper from knowing what it draws. I'll have it take a callable that produces the dots, a std::function returning the vector of FillPoint vectors, and rename it AddWideDotsRace. The existing two frame races then pass lambdas wrapping DottedFrame with the same RECTs and widths, so their behaviour stays the same. I prefer this to adding a second near-copy of the helper for lines. The body that builds figures, pages and both racers would otherwise be duplicated.

For the lines themselves I need a generator that mimics what the engine hands over. That is pieces along the major axis, `on` pixels long and then `off` pixels of gap, with ends rounded to pixels. DottedLine walks t from 0 to the major-axis length, which is the larger of the absolute x and y deltas. It steps by on plus off and interpolates both coordinates with std::lround on a double ratio, converting through FillPointFromDevice. The last piece's end is clamped with std::min to the length, so a line whose length is not a multiple of the period still ends on the line. The loop runs while t is less than length, so a zero-length line yields no pieces and the division is never reached. With off equal to zero, the step would still be on, but every piece starts at at(0). That reproduces how the engine's walk treats a pattern whose gaps are empty. It also gives a different overlap profile worth its own race. This needs <cmath> for lround and abs, and <functional> for std::function. std::max and std::min are probably already reachable through the existing includes, but I should check that <algorithm> is pulled in.

The endpoints are chosen so the lines' edges fall across the page under a 5642-pixel pen, like the fuzz seed's frame. The 45-degree line goes from (-5290,-2000) to (1000,4290), equal deltas of 6290. The shallow one has a slope of about 1 in 8 (7728 by 966), and the steep one about 8 in 1 (425 by 3400). The gapless line uses a 3000-pixel pen and a rise of 2887 over 5000, which is close to 30 degrees.

Nothing else in the harness should need to change. AddRace and RaceMain keep their signatures, and the lambdas capture nothing, so the std::function copies are cheap. I should make sure the pattern lengths keep the anchor's rounds short. Thousands of five-pixel pieces under a huge pen could be slow unclipped, the way the frame's far side had to be cut to 6,000 rows.

What the races must pin down is that the clipped and unclipped paths fill identical pages for each new shape. That agreement is what lets the ratio be read as the clip's saving. The geometry is fixed, so results are comparable across runs.